Two agent modules each keep their own private copies of the same helpers: one splits command output into non-empty lines, the other splits a line into whitespace-separated fields. Having them twice means any fix to how command output is split must be made in both places, and the copies can drift apart. One shared implementation should be used by both, with parsing behaviour unchanged.

The builtin engine has `linesOf`, which reads text with `getline` and keeps lines that are non-empty and do not start with "[exit status". It also has `fieldsOf`, which splits a line on whitespace. The host survey has a `linesOf` in an anonymous namespace that only drops empty lines, plus a `fieldsOf` identical to the engine's. I'm moving the plain non-empty-line split and the field split into a shared command-output header. The survey then calls the shared line splitter directly. The engine keeps its own `linesOf`, because the exit-status note is added by the runner and is only a concern for the engine. That `linesOf` becomes the shared split followed by `std::erase_if` on the "[exit status" prefix, and a short comment says why it exists. Putting the exit-status filter into the shared helper would quietly change how survey sections are parsed, so I'm not doing that. `std::erase_if` needs C++20, which the build probably already uses, but I should check.

Both files drop `<sstream>`. While I'm in `findService`, I'll also call `fieldsOf` once per line instead of twice. Tests should pin three things: empty lines are dropped, lines with the "[exit status" prefix are dropped only in the engine, and survey parsing of disks, memory and ports stays the same.